Next and Back each describe, in their own place, where the riddle number wraps, and the two descriptions can drift apart. The riddle that a step is meant to lead to should wrap exactly as a click on Next or Back does, from one shared rule.

Today `stepped` computes the neighbouring riddle with modular arithmetic on `RiddleCount`, taking an arbitrary offset k. The click handlers are separate. `step` is handed `wrapsAt`, `wrapsTo` and a delta, and Next and Back each spell out their own ends (RiddleCount to 1, and 1 to RiddleCount). These are two independent encodings of the same rule. They agree now, but nothing ties them together, so a change to one would quietly leave the other wrong.

I am putting a small `Wrap` with `wrapOf(direction)` in the riddle-count header and having both places use it. `stepped` then takes only +1 or -1. If the current number is `wrap.at`, it goes to `wrap.to`. Otherwise it moves by one. Keeping the modulo would have stayed correct, but it would still be a second formulation of the rule, and unifying them is the whole point. I probably need to check whether callers of `stepped` pass anything other than ±1. Tests should pin down four cases: 100 forward gives 1, 1 back gives 100, and the interior numbers move by one in each direction.